The room loader skips three widgets that the scene needs. These are the ranking-point panel, the observer bar and the check notice, and today each one is only a FIXME in the load order. The room should create them during loading and put them at their proper depths. The ranking panel goes before the mission panels, the observer bar goes before the prompt, and the check notice goes above everything else. Then the tick can step them and the drawing order comes out right.

The loader in LoadWidgets runs a fixed table of member-function steps against the factory. It stops as soon as stop is set or a step returns false. The order of the table sets the drawing order, so a widget's depth depends on where its step sits, though the result window lies directly below the money-gift notice although it was made before the target-score and money-limit ones. Three entries are placeholders today. The ranking panel (CVRankingPointWnd) is missing between LoadAvatars and LoadMissionPanels, the observer bar (CVObserveSystemWnd) is missing between LoadLayerAnchor and LoadNotifyStep, and the check notice (CCheckNotice) is missing at the very end. Until these exist, the new periphery struct keeps a null ranking panel and check notice and the tick has nothing of theirs to step.

I'll put the steps LoadRankingPointStep, LoadObserverBarStep and LoadCheckNoticeStep into the table at exactly those spots. I won't create the widgets lazily somewhere else, because depth is decided by the order of creation in this table. The steps go in the scene's periphery file next to the Create* factories. A factory returns null on failure, and the step turns that into false so loading aborts the way it does for other steps. The observer bar is probably kept in entryWidgets.observerBar and not in periphery, so that step should assign it there. The check notice has to stay last. A test should pin the relative depths: the ranking panel below the mission panels, the observer bar below the notify prompt, and the check notice above every other widget.